Several reference-counted AAX objects each carry their own copy of the same QueryInterface, AddRef and Release logic. These include the effect GUI, the parameters class and a test Collection. I want that logic to live in one place that every framework object shares. Behaviour must stay exactly the same, and the copies should stop being able to drift apart.

Today AAX_CEffectGUI_IPLUG and AAX_CIPlugParameters each implement the reference counting themselves. Each has an atomic count that starts at 1. QueryInterface answers only IID_ACFUnknown and returns ACF_E_POINTER for a null out pointer. Release deletes the object at zero. The one difference is that the parameters class routes its last release through a virtual DeleteThis, so the plug-in class can leave module-wide services first. Collection in the test helpers repeats the same pattern. I'll lift all of this into a class template over the interface, placed in the interfaces header next to IACFUnknown. Its LastReleased hook defaults to delete this and replaces DeleteThis. A template keeps each class deriving from its own interface without adding another vtable layer. I also need a virtual destructor there so that delete this works.

Anything that overrides DeleteThis must be renamed to LastReleased, and Collection probably has to switch to the template as well. A test should check the starting count of one, that a second AddRef and Release leave the object alive, that the final Release calls LastReleased, and that QueryInterface returns ACF_E_NOINTERFACE and a nulled out pointer for a foreign iid.